When the network cost query fails, the client treats the connection as not expensive. On a metered network, a single passing fault in the cost lookup therefore reports the network as cheap, announces a change, and switches off the filtering meant for costly connections. A failed query tells us nothing new about the network. If the primary network is the same one last seen as expensive, it should stay expensive, and no change should be announced. A real switch to a different network must still be reported as it is.

Today `costIsExpensive` logs "NetworkCostManager GetCost failed" with the code and returns false. A failed lookup and a truly unmetered network look the same. `updateConfigurations` builds an MD5 identity from each service's `identityDigest()` while walking the list, takes `defaultIsExpensive` from the primary service, and hashes both into the state that decides whether to announce. A fault on a metered connection therefore flips the state to cheap and emits `configurationChanged`.

I will have `costIsExpensive` record the failure in a member flag, cleared at the start of each reading before `services()` runs. I will also remember the identity and the expensive bit from every reading. If this reading's query failed and the last reading was expensive, I will try marking each non-expensive primary service as expensive. I keep the mark only if the recomputed identity then equals the last one, and warn "Network cost not known for now; the network stays expensive as last seen". Otherwise I put it back. This probably relies on the expensive bit feeding into `identityDigest()`, which I should confirm. Comparing identities, rather than keeping a per-service cost cache, uses the fingerprint the code already trusts to say "same network". A different network after a fault still falls back to not expensive, as before. Because the identity must now be computed more than once, the hashing moves into a small lambda. The three new members go into the header.

Edge cases: when the last state was cheap, or the query succeeded, nothing changes. Non-primary services are left alone. The test should set a metered cost and check that a repeat update is silent. It should then inject a failure into the cost call, expect the debug line and the warning, and check that further manager updates still announce nothing.